Modulation parameter queries are answered by their own copy of the generator-parameter query logic. Since generators now keep their table doubles in a PC's order, that copy can drift from the other generator queries. Modulation queries should answer exactly as the other generator-unit queries do.

In doModulationQuery, once the id passes the kParamIds and fast-parameter checks, the function calls GetParam on m_image->m_modulat[ctx.activePart] for ctx.userChannel itself. It answers "N/A" when the count is zero or less, otherwise takes that many bytes, and adds a note carrying err and __LINE__ when err is nonzero. This duplicates what a generator-parameter query has to do. The byte-order meaning for generator doubles is being reversed alongside: ReadTableData now swaps unless the source is DAT_SRC_PC, and copyRowsForPc becomes copyRowsWordsSwapped. Any fix to how generator values are presented would therefore have to be made twice.

I hand the modulation unit to queryGenParam with ctx, cmd and out, so one routine decides both the value and the error reporting. The id filtering stays where it is, and the function still returns true. I still need to check that queryGenParam keeps the "N/A" case for a non-positive count and still reports err when a value was returned. The note's line number will change, which matters only if something compares it. A test should query a modulation parameter and a comparable parameter on another generator unit and get matching formatting, plus the "N/A" and error-note cases.